The key parser's method that finishes a held escape sequence is named `timeout`. That sounds like a duration setting or a failure, when it really reports that the escape delay has passed with no further byte. Give it a name that says what the caller is reporting, and keep its behaviour the same, so that call sites and tests read clearly.

`TerminalKeyParser::timeout` runs when no byte has followed within the escape delay. A held lone ESC becomes the Esc key. A held ESC O becomes Alt+Shift+O with the shift state. Any other unfinished sequence is thrown away, and the held buffer is cleared. The name reads like a configurable duration or an error path. The header comment already speaks of "the escape delay", so I am renaming the method to `delay_passed`, which states the event the caller is reporting. I considered a name like `flush`, but it hides the fact that the result depends on the delay having run out. I am not changing the method's body or its signature.

The declaration, the definition, and the test helpers all have to follow. In the tests, `parse` and `codes` rename their `then_timeout` parameter to `then_delay`, and `EscAloneOnlyAfterTheDelay` calls the new name. Any other callers elsewhere, probably the input loop that owns the delay, still need a search and an update. The existing tests already cover the behaviour: nothing comes out and `pending()` is true after a lone ESC, exactly one Esc key comes out after the delay, and nothing is pending afterwards.